When a volume is moved back for motion correction, a head that has moved along the slice axis gets sampled past the first or last slice. There the cubic B-spline falls off toward zero, so the edge slices of the moved-back volume lose their signal. The field map then has to soak up a drop that no field could cause. The moved-back volume should keep the edge slices' values beyond the slab, while in-plane positions keep today's behaviour. Tests should cover both the resampler and the moved-back result.

Today `movedBack` calls `resampledRigidly`, which samples the spline at R p + t and treats everything outside as 0. A shift of half a voxel along z puts the top slice partly beyond the data, so `back(x, y, 9)` comes out well below the slab's own value. The row sampler works through a `RowPath` that holds a start position and a per-voxel step. Both the scalar `positionAt` and the lane path in `sampleRowInLanes` build the z coordinate from that start and step before the inside test and the weights are computed.

I want a second entry point, not a change to `resampledRigidly` itself. That function promises "0 outside", other callers and tests probably rely on it, and its existing test still checks against plain spline sampling. So I move the body into an internal `resampled` that takes a flag. The flag sets a `lastSlice` on `RowPath`, with a negative value meaning "don't clamp". Both sampling paths clamp only the z coordinate into [0, lastSlice]. Clamping x and y as well would change the in-plane behaviour, which is not what the slab problem is about. The lane path has to clamp before the `inside` mask, otherwise positions beyond the slab would still be dropped. `movedBack` switches to the new function, and its header comment should say that the slice position is clamped.

For the test I rebuild the expected values by hand: transform each grid position, convert it to voxel coordinates, clamp z as a float, and sample with `sampleBspline` at a tolerance of 2e-3. I also count the clamped voxels so the motion really reaches past the slab in more than a tenth of them. A second test checks that a linear slab shifted half a voxel keeps its top slice within 0.05.